The play-field input code keeps its own private copies of things the rest of the game also needs: a test for the 11:00 check-in moment, a boolean-true constant, and raw sound slot numbers for the click and error sounds. The build menu code passes its own bare slot number too. These copies can drift apart, so the "no building at check-in" rule and the sound slots could quietly disagree between screens. It also holds a view-clamping helper and an expose handler that no longer belong here. I want these rules defined once and shared, and the leftovers gone, with no change in behaviour.

Right now the play-field input file defines `kClickSlot` (8), `kErrorSlot` (1) and `kTrue` (-1) in its anonymous namespace. It also has `AtElevenSharp`, which checks `gameHour == 11 && gameMinute == 0`. The right-click path in `ClickWithoutMode` uses that check to refuse the build menu while guests check in. `DragDemolish` plays "Error1.ogg" on `kErrorSlot`. The build menu code plays "Mouseover.wav" on a bare `1`. The check-in logic now lives elsewhere, with a new daily check-in module, so the question "is this the check-in instant?" belongs with the calendar and not with one input handler.

I'll take the moment test from the calendar header, as `IsCheckInMoment`, and the effect slot from a shared header, as `kEffectSlot`. The same goes for `kTrue`, which `ClickWithoutMode` still assigns to `suppressCatchUp`. That means including `base/numeric.h`, `business/speed.h` and `core/calendar.h`. I prefer this over keeping the local helpers as thin wrappers, because wrappers would keep the duplication alive and invite drift. `kEffectSlot` has to keep the value the error sound used (1) so the sound routing doesn't move. It should probably be the same slot the build-menu click now uses. `IsCheckInMoment` must match exactly 11:00, not the whole 11 o'clock hour. Otherwise right-clicks would be blocked for a full hour.

`ClampView` is no longer used in this file, so it goes. `kClickSlot` is dropped with the other constants, and I still need to confirm nothing here relied on slot 8. `PlayFieldInput::Exposed` also leaves this file. Its declaration in the header and whoever dispatches expose events need a look: either the handler moves to the frontend side, which already owns `RefreshFrame`, or the declaration goes too. A dangling declaration would only fail at link time if something still calls it.

Tests should pin down three things. A right-click at exactly 11:00 does not pop up the build menu, while one at 11:01 or 10:59 does. A failed drag-demolish still plays "Error1.ogg" on the same slot as before. Right-clicking outside the check-in moment still sets `suppressCatchUp` to the true value and requests the build menu.